When a game object is released or destroyed, other objects can still list it as a mount. This happens when several supports carry it, or one support carries it more than once. Moving such a support then touches a dead object. A released object should vanish from every mounts list that holds it. A released support should also end up with no mounts.

Today `Release` clears `mountSupport_` on each of its own mounts but leaves `mounts_` filled. It also asks only `mountSupport_` to unmount it. `Mount` overwrites `mountSupport_` with the latest support, and `UnMount` erases just the first matching entry. So any earlier support, or a repeated entry in the same support, keeps a dangling pointer. The next `CarryMounts` from a move then follows that pointer. `mountSupport_` cannot serve as the back-reference because it holds only one support. Scanning all objects is not an option here either. So I will keep a `carriers_` list on each object with one entry per mounts entry. `Mount` pushes to it, `UnMount` drops one entry, and `Release` erases itself from every carrier's `mounts_`. `Release` also forgets its own mounts, which keep their pose.

`Load` has to rebuild the list. It first forgets any existing mounts, then reads the saved mounts, drops null entries, and registers itself as a carrier on each one. The existing release test now expects zero mounts. A new test should mount one object on `a` once and on `b` twice, destroy it, and check that the counts fall back. Moving `a` afterwards must be harmless.